During playback the playhead moves across the timeline and repaints thin strips of the glass panel behind it. Every one of those strips currently repaints the panel's full glass: both rounded fills and the rounded edge line, clipped to the strip. That is heavy work for a flat area, and it adds up every frame. Strips that lie well inside the panel should repaint faster. They must look exactly the same as before.

When a widget behind a GlassSurface paints, its eventFilter sets the clip to the exposed region and calls paintGlass on the whole widget rect. paintGlass fills the rounded shape twice, once with the dark material Color(0x0E1220, 0.42) and once with the white wash at style.tint. It then strokes the rounded edge inside with Theme::glassStroke. Antialiased rounded-path fills and strokes are far costlier than plain rectangles. Yet a playhead strip that stays clear of the corners and the one-pixel edge only ever receives the two flat colours.

So I will test the exposed region against a cross of two rectangles. One is inset by a corner margin horizontally and 1 pixel vertically; the other is inset 1 pixel horizontally and by the corner margin vertically. For the margin I use ceil(1.53 × radius) + 1, which probably covers a continuous-curve corner that reaches past the nominal radius. If the region minus that cross is empty, I fill each of its rects with the material and the wash. Otherwise I fall back to paintGlass. To keep the two paths from drifting apart, I pull both colours into small helpers, glassMaterial and glassWash, that paintGlass shares.

If any piece of the region touches a corner zone or the edge, the whole paint takes the slow path. That is correct, only not optimal. paintHostedShadows still runs in both cases. The timeline now keeps the playhead out of its cached picture, so moving strips are the common case. A test should render strips on both sides of the margin and check that the pixels match a full paintGlass.